Turning a decimal string into a number still goes through the C library's strtod. That means building a temporary std::string for every call, and the result depends on the process locale, which decides the decimal separator. The same hand-written hex-digit code is also copied across several files. JavaScript-style string-to-number conversion should read the text in place, ignore the locale, and round correctly. It should also use the shared character helpers so that every reader behaves the same way.

Today jsStringToNumber trims its input, handles the Infinity forms, and checks with isDecimalLiteral that the text has a plain decimal shape. It then copies the text into a std::string and hands it to strtod. I want fast_float::from_chars here instead, as in the measure reader and the JSON reader that change alongside it. It reads the bytes where they lie, uses no locale, and rounds correctly. Keeping strtod behind a copy would leave the allocation and the locale dependency in place.

One difference matters. from_chars accepts a leading "-" but not a leading "+", and isDecimalLiteral allows either. So I strip a single "+" before the call. The shape check stays first because the reader still accepts "inf" and "nan", which must not pass as JS numbers, and I am rewording its comment to say this. I ignore the return value, because the shape has already been checked. Out-of-range text is the case to look at. I still need to confirm what from_chars leaves in x on overflow or underflow, since strtod gave ±HUGE_VAL or a rounded value there.

radixInteger gets the shared hexDigit helper in place of its inline branches. This assumes hexDigit returns -1 for a non-hex character, as the removed hexValue in the JSON reader did. Tests should cover "+1.5", "-0", ".5", "1e400", "1e-400", long mantissas, and that "nan" and "inf" still give NaN.